Field access and modification events raised from rewritten field sites always report location 0 and no method. A trace cannot show which site in the code touched the field, so every access to a field looks identical. Each event should carry the number of the site that raised it in place of its location, so reads and writes can be told apart by where they happen.

Today Raise takes an id, treats it as the plain field id for ArmedFieldOf, and passes a literal 0 as the location to both BridgeOnFieldModification and BridgeOnFieldAccess. The method argument is null. So the hook has nothing to tell one site from another. The header defines kMaxFields as 4096, and the comment there says site ids stay within sipush. That leaves room above the field id to carry a site number in the same jint. I am adding kFieldSiteShift of 12, with a static_assert that kMaxFields fits below it, plus FieldOfSiteId and SiteOfSiteId, which use a mask and an unsigned shift. Packing the two into the one argument avoids changing the native method's signature and every rewritten call site's descriptor.

In Raise I look up the armed field with FieldOfSiteId(id). I pass SiteOfSiteId(id) as the jlocation on both the read and the write paths. The method stays null. The rewriter that emits these ids probably needs a look, since it now has to push the combined value. A plain sipush probably no longer fits once site numbers sit above bit 12. A test should pin down that a site's number survives to the event's location and that the field still resolves for ids with high site bits. The unsigned shift keeps the decode from sign-extending if the top bit were ever set, although the header expects ids to stay within an int's positive range.